When a boot's start-up run dies before it restores the configuration record from /dev/mtd_data, the configuration directory lacks the stored files. The hub's own store already refuses to write over that record, but the updater's configuration store does not. It overwrites the record with the thinner directory, and files such as a module's XML are lost for good. The update should leave that record for the next start, log why, and still finish.

In the hub, StoreRefusal and the kRestoredMark file under /tmp guard its store. If the mark is absent and ReadStoredFlashRecord finds a KCFG record the restore could take (Whole, Copy, Unchecked or Cleared), the store is refused with the "was not restored in this boot" text. MarkRecordOfThisBoot creates the mark. All of this is private to the hub's file. The updater's StoreConfigurationArchive opens the data partition and calls StoreFlashRecord with no such check. I could copy the check into the updater, but two copies of the mark path and the record bounds would drift apart. So I'm moving the mark name, the mark creation and the refusal into the shared archive code next to PrepareConfigurationTar and its header. The hub then calls them and keeps only its logging. The shared refusal can't see the hub's kMinRestoredArchive and kMaxRestoredArchive, so it uses 2 and 0x4FFFF. That matches the hub's stated restored range of 2 to 327679. Records with None, BadLength or ShortRead still allow the store.

In the updater, a partition that fails to open skips the check and fails as before. A refusal logs "ERROR: Can not store configuration:" with the reason and leaves the flash untouched. A successful store marks the record as this boot's, because the directory now matches flash. The test does one update, removes the mark, empties the directory, then updates again. It should pin down that the flash bytes are unchanged, the log carries the refusal, the result is still "Update done", and the next hub start-up restores Precious.xml.